The batch JSON output gives each body's raw longitude and little else. Anyone who wants the per-planet details the desktop app now shows in its planet table has to work them out again from the longitudes: sign, degrees within the sign, formatted text, nakshatra, pada, nakshatra lord, house, dignity, retrograde and combust. Each JSON line should carry that same planet table, keyed by body name, plus the Moon's pada as a top-level field. That way batch users get the same numbers as the GUI. The writer should stay cheap per line once warm.

Today ChartJsonWriter keeps one nlohmann document and refills it on every line. The constructor builds the shape once and caches raw pointers into it: longitudes_, retrograde_, the panchang slots and so on. Line() then writes through those pointers, so a warm line allocates nothing. The header comment promises exactly that. There is no per-planet table in the output. The GUI computes one through ComputePlanetTable from chart/planet_table.h, and the JSON should match it rather than repeat the logic.

I'll follow the existing pattern. The constructor runs ComputePlanetTable on an empty chart, only to learn the row body names. It creates a "Planets" object with one row object per body and stores pointers in a PlanetValues array sized PlanetTableRows. It also adds a "MoonPada" integer. A new FillPlanets, called from Line() after FillRetrograde, recomputes the table and writes through the pointers. Dignity, Retrograde and Combust are optional, so they are held as json slots that become null when absent. Strings are assigned in place, resetting the slot to a string first if it was null. The table is recomputed on every line, so each warm line now allocates whatever ComputePlanetTable allocates. The header comment has to say so instead of claiming zero allocations.

The line gains two top-level keys. The existing size check in RunBatch's every-field test therefore goes from 32 to 34. A new test should run both engines over many dates and hours. For every body it should re-derive sign, degrees, text prefix, nakshatra, pada and lord from the line's own "Longitudes". It should expect ten rows, and check house against the ascendant and combustion against the per-body orbs. That pins the JSON to the longitudes rather than to the table code itself. The GUI test covers the matching Planets tab.